The journal record structs keep their string fields as plain owned std::string. Across many event types this means every parsed event name and text value is held in an owned string. We want these fields to use the project's shared text type instead. The structs should read consistently, and the record definitions should otherwise behave as they do today.

FSSSignalDiscovered stores event, SignalName and every optional text field (OpposingPower, SignalType, the Spawning* fields, USSType and their _Localised companions) as std::string or std::optional<std::string>. The numeric, bool and Timestamp fields are fine as they are. I want the text fields on the project's Text type. The same swap goes into USSDrop, Music, WingAdd, PowerplayJoin and the other schema2 records, so the event schemas stay uniform. A change made only here would leave a mix. I keep optional wrappers exactly where they are so presence semantics don't shift. Required fields like SignalName stay required.

The VELK_RECORD declarations, with their strict or lenient modes and VELK_EVENT_NAME, shouldn't need edits, but the field binding machinery probably has to know how to decode into Text and into std::optional<Text>. That needs a look. Any consumer that treats these members as std::string, by calling string methods or passing them to std::string parameters, will need checking too. A test should parse a full FSSSignalDiscovered line and one with the optional fields absent. It should confirm the text values round-trip, absent fields stay empty, and strict mode still rejects unknown keys.